When a keyboard user presses Create Disc Now in the burn step, the button is turned off while the disc is being written. Focus moves on to the Help button and stays there once writing stops. Focus should come back to Create Disc Now, so the user finds it where they left it.

Today EnableCreateDisc only calls setEnabled on create_ and, when enabling, makes it the default button so Enter creates the disc. Qt moves focus away from a widget when it is disabled, here to the next button, Help. Re-enabling the button does not bring focus back. So after a write is stopped, the keyboard is on Help. Making the button the default is not enough, because Space acts on whatever has the focus.

I'll keep a small flag, createHadFocus_, as a member in the header. Before disabling, I set it if create_ has focus. On enabling, I call setFocus only if the flag is set, then clear it. That way I don't take focus from a user who was never on this button, and repeated disables don't lose the record. The burn test should press the button with Space from tab focus rather than click(), and then check that it has focus again once it is re-enabled.